Buttons on the shop screens, such as the cars screen, should behave like every other screen. Pressing Enter on the focused button should press it, as Space does, and Enter should never trigger a button that lacks focus. Today each screen wires its buttons separately, so behaviour can drift between screens.

Right now TfrmCars connects btnBuy, btnSell and btnClose straight to QPushButton::clicked, pointing at btnBuyClick, btnSellClick and reject. TfrmGuns uses the same pattern. Every screen therefore decides for itself how a button press reaches its handler. App is getting an application-wide event filter that makes Enter press only the focused button and ignores auto-repeat. I want all button wiring to go through one shared helper in screens/OnClick.h, so click handling is defined in one place and not copied into each constructor. Patching each connect by hand would let the screens drift apart again. The guns screen gets the same edit, and other screens probably need it too.

The slot signatures stay the same, and reject still closes the dialog. A test should check that clicking Buy, Sell and Leave still calls each handler exactly once. It should also check that Enter on a focused button fires it once, and that a held key fires it only once.